The Arrange Blocks algorithm sits inside the gelmar program, tied to gelmar's own header location and namespace. Other block-grid programs need the same arrangement: paint every cell exactly as before with as few and as large blocks as possible, in superposition or juxtaposition, with void and hidden-colour options. Today they cannot call it without reaching into gelmar. The algorithm should be usable from a shared place that any such program can call from its own store. Gelmar's Arrange Blocks command must keep working exactly as it does now, including its refusal messages and the void-mode handling of kept blocks.

The command today includes "gelmar/kernels/ArrangeBlocks.h" and uses ArrangeBlock, ArrangeRequest, ArrangeResult, ArrangeStatus and the mode constants unqualified, calling the algorithm as gelmar::ArrangeBlocks. It copies each BlockRecord into an ArrangeBlock, fills the request from the axis cell counts, the mode, g_arrangeFlags and each colour's clipShow, and runs the arrangement. On BlockOutsideGrid or TooManyBlocks it shows a message and returns Refused. Otherwise it grows the block array and writes the result back, keeping stored coordinates for the kept blocks in void mode. None of that logic is the problem. The problem is that the kernel lives under gelmar and in gelmar's namespace, so every other program would have to depend on gelmar to use it.

I am moving the kernel to a shared header, "common/kernels/ArrangeBlocks.h", in a namespace of its own, kernels. Its interface already works over explicit data: a span of blocks, cell counts, a mode and flags in, and a status plus a new list out. It never touches ModelStore, which is what makes sharing it possible. I could add a using-declaration in gelmar so the old unqualified names keep resolving, but that blurs where the types come from and brings a second copy of every name into gelmar's namespace. I will write kernels:: at each use instead. The command's own function is also called ArrangeBlocks, so the call into the kernel has to be qualified anyway, and kernels::ArrangeBlocks reads clearly beside it.

In the command, every reference to the block type, request, result, status cases and mode constants becomes qualified. That includes the mode mapping: anything other than juxtaposition still becomes superposition. The refusal text and the write-back loop stay unchanged. The command tests include the old header and pass the mode constants unqualified, so they have to move to the new path and to kernels::kArrangeSuperposition and kernels::kArrangeJuxtaposition. The build probably still needs a look, to compile the kernel source from its shared location and to remove the old gelmar file.

The existing tests already pin the behaviour I care about. Random models must keep every cell in both modes, including on a second run. Juxtaposition must produce no overlaps. A cube with an inclusion must come out as two blocks. Void mode must append its blocks after the kept ones, and those kept blocks must keep their coordinates. Hidden colours must disappear only when the hidden flag is set. Refusals must leave the blocks unchanged. They should pass unchanged apart from the qualified names.